The launcher should accept the toolkit's own options, such as -platform NAME, -style NAME and -reverse, the way any QApplication program does. Today our own option reading stands in their way. A player should be able to pick the platform or style for one run, and the windowless actions should simply ignore these options. The documented exit statuses should also say what happens when the window cannot open.

Right now main runs CommandLine::parse over the whole argument list. It then gives the raw argc and argv to QApplication, and runWithoutWindow gets them too. So the toolkit's options have to get past our parser, and they are probably taken as bad options. I will have parse take them out first, following QApplication's form: one dash, and the value as the next argument. They go into toolkitArguments. runWindow then rebuilds an argv from the program name plus those options. QApplication keeps its argc and argv pointers for its whole life, so a small holder object must own the bytes and outlive the app. The windowless path gets only the program name. toolkitValue returns the last value given, so LauncherFont::apply can follow the chosen style.

I need to check the edge cases: an option that takes a value but comes last with none, flags like -reverse that take no value, and a repeated option where the last one wins. I also need to know how a missing display ends up as status 1, which the ExitStatus comment should then document. Tests should check the extraction and its order, the empty value when an option is absent, that the last value wins, and that our own options still parse around the toolkit's.